The app delegate quietly reaches for the process-wide updater and notifier singletons unless a test remembers to swap the updater in before launch. The notifier can't be replaced at all. Tests should be able to hand the delegate its own instances. A forgotten substitution should be impossible rather than silently falling back to globals.

Right now ZorvikNativeAppDelegate keeps a nullable m_updater. Its private updater() falls back to NativeUpdater::shared() unless useUpdater was called first. This launch harness does call it, from its constructor body. applicationDidFinishLaunching also calls NativeNotifier::shared().requestAuthorization() directly, so every test launch touches the real notifier. Optional setter injection is easy to forget. Forgetting it is silent, and a test would then talk to the real update feed. So I'd rather make both collaborators constructor arguments held as references. Both constructors take them. The comment should say they must outlive the delegate. useUpdater and the fallback accessor can then go.

In this harness that means a NativeNotifier member built with a predicate that always returns true. It has to be declared before the delegate so it is constructed first. updater is already declared earlier, so passing *updater into the delegate's initializer is fine. The other delegate test needs the same wiring, with an UpdaterFixture and updater created in init and reset after the delegate in cleanup. main should pass NativeUpdater::shared() and NativeNotifier::shared() explicitly. The existing launch tests should keep passing, with the bootstrap-then-silent-check still going to the fixture updater.